Message numbers are passed as bare std::int32_t. This mixes them with arguments. It also lets literal numbers like 67 or 189 and a separate PresetMessage namespace creep in. Messages should be one typed set that lives in the frame layer rather than the view layer, so every receiver and sender agrees on them.

Today deliverInChainOrder takes its message as std::int32_t and hands it to each node's receiveMessage. Every receiver in the project has that same untyped signature, and the message header sits under GS_View. Because the parameter is a plain integer, ViewMan can compare against PresetMessage::kChanged, and GS_ViewControl can switch on case 67 without anyone noticing. I'm moving the header to GlimmersetFrame and making the message parameter a GS_Message throughout. Every receiveMessage and receiveMenuMessage override then has to change in step, or the overrides stop matching. That covers GS_Colour, the GS_Graphic family, GS_ViewMan, GS_ViewControl, TestProbe and the test listeners.

Some places still need a raw integer, such as the offer record array and the sendToHost argument. There the value goes through messageNumber explicitly, so any conversion is visible. Literal numbers in the code and comments become names like kTextInputEnded and kScriptLine. For this file the change is only the include path and the typed parameter. Script output should stay the same, and the tests probably need a look to confirm the recorded message values still compare correctly.